The engine keeps a single global position, made of the board, side to move, castling rights, game record and derived bitboards, along with one global cache of parent-leaf data used by mobility scoring. Because of this, two searches cannot run at the same time without corrupting each other's board and scores. We want each search thread to play out moves on its own copy of the position, while the input thread keeps the game position it was set up with. The leaf mobility scoring has to keep working correctly when several threads run it at once.

At present the mobility scoring for leaves reads and writes process-wide state. The cache `P` of type `parent_feuilles` is a plain global. It holds the pieces grouped by kind, the pawn counts, per-square guardians, castling terms, and the `pret` and `directe` flags. `remplir_parent`, `compter_incremental` and `attaquants` read `ECHIQUIER`, `OCCUPATION_BB`, `CAMP_BB` and `TRAIT` directly as globals. `compter_directement` goes further: it flips bits in `PIECES_BB`, `CAMP_BB` and `OCCUPATION_BB` to count the position after the move, then calls `deplacer` again to flip them back. With one thread this temporary mutation is harmless. With two threads, another searcher could see a board that is half moved.

The position header is being reshaped at the same time. All the former globals, meaning the mailbox board, side to move, king squares, castling rights, the game record, `INSTANTANES_DIFFERES` and the derived bitboards `PIECES_BB`, `CAMP_BB`, `OCCUPATION_BB`, `NB_PIECES` and `CLE`, become members of one struct, `etat_position`. That struct is exposed as `thread_local constinit JEU`. So in this file every bare reference has to go through `JEU.`, and the compiler will flag any I miss, because the old `extern` names no longer exist. The move generator and the mobility counting code get the same treatment.

Switching the board to thread-local is not enough for this file, because `P` is derived from the board. A thread that finds `P.pret` set by a different thread would score its children against a parent it never saw. So `P` also becomes `thread_local`. I considered passing a context pointer down through `compter_apres`, `difference_de_mobilite_apres` and `preparer_mobilites` instead. That would touch every caller in the search and would not match how the header now handles the board, so thread-local storage is the consistent choice. I mark it `constinit` and value-initialise it with `{}`. That gives zero-initialised storage with no dynamic initialiser, which matches the header's note that members start at zero so a new thread's copy costs nothing. A zeroed `P` has `pret` and `directe` false. I still need to check that a thread always calls `preparer_mobilites` before the first `compter_apres`. If it does not, `compter_apres` falls into `remplir_parent` and builds the cache from that thread's own `JEU`, which is still correct.

There are edge cases to watch. `compter_directement` has to restore the thread's own bitboards exactly, and that still holds because `deplacer` is its own inverse, with the capture and quiet branches flipping the same bits twice. `roques_apres` reads `JEU.ECHIQUIER` for corner squares that the move does not touch, so it has to see this thread's board. `JEU.TRAIT` is negated in the `en_echec` calls exactly as before. The one change in meaning is where the state lives, not how it is computed.

Beyond this file, I need to check the rest of the project. Every remaining use of the old globals must now go through `JEU`. Search threads must copy the input thread's `JEU` when they start, as the header describes. And there may be other file-scope caches that are derived from the board and would need the same thread-local treatment.

For tests, the mobility difference for every legal move in a set of positions should equal a fresh full count, with the incremental and direct paths agreeing. I also want a test that runs that comparison on several threads at once, each on a different position, and checks that every result matches the single-threaded answer and that each thread's board is unchanged afterwards.